Three places parse user-written extension lists in the same way, each with its own copy of the loop: the site check's page-extension test, the publish plan's mode decision and the command-line page listing. A list may use commas, semicolons or blanks, and each entry may carry "*." or ".". The parsing should live in one shared place so the three readings cannot drift apart, and the page-extension test needs tests of its own.

SiteCheck::hasPageExtension, PublishPlan::ModeType and CommandLinePublisher::pagesOf each build the same static regular expression "[\\s,;]+". Each splits with SkipEmptyParts, strips any leading '*' and '.' in a while loop, and then uses the entries. FileFilter already offers extensionList, but that one is documented for comma-separated settings, so changing what it accepts could alter how those settings are read. A separate looseExtensionList in FileFilter is the better choice. It also drops entries that are empty once the marks are stripped, so a bare "*." or "." no longer turns into an empty mask "*." in pagesOf.

The three callers then match against the returned list: any_of in hasPageExtension, none_of in ModeType, and masks in pagesOf. An empty suffix still rejects, and comparison stays case-insensitive. Tests for hasPageExtension should cover commas, "*." with semicolons, points with double blanks, upper case, "html" not matching "htm", no suffix, a list of separators only, and a dotted folder name.